The XLSX style sheet writer modifies the workbook it is exporting: it packs cell styles as it goes and copies unpacked ones. Writers should only read the sheet. Every style should therefore be resolved before writing begins, so the export path stays read-only and predictable.

Today the style sheet holds a mutable TExportWorkbook reference. One CreateAddStyleUnique overload packs the style it is given. The const overload quietly builds a packed copy whenever it meets an unpacked style. The result is that writing a sheet both mutates the model and pays for a copy on each miss. Font and border ids only mean something once a style is packed. That is why the packing has to happen somewhere, and I want it to happen once, up front, in TExportWorkSheet. I'm adding a sheet-level operation that packs the styles of every row that has one assigned, every cell, each assigned column style, and the sheet's own style. I'm also adding a const Protection() accessor, so writers can take a const sheet.

SaveWorkbook calls this before handing std::as_const(sheet) to the writer. The style sheet then takes a const workbook and throws EExportException when it meets an unpacked style. A silent fallback would only hide a missed pack. Styles created while writing would break this rule, and that probably needs a check. A test should export a workbook with unpacked row, column and cell styles and confirm the export succeeds. Another should confirm that passing an unpacked style straight to the style sheet throws.